Every unit is drawn the same way, as its plain body and barrel shapes, whichever side it belongs to, so the five factions (Red, Yellow, Blue, Purple, White) cannot be told apart on the field. The minimap is missing entirely: it draws nothing. Each unit should be drawn in its own faction's style, using the player's faction for player units and the enemy's faction for enemy units. A unit with no valid faction should still look sensible. The top-right corner should show a small translucent map with green dots for player turrets and red dots for enemy turrets.

Right now `drawUnit` ignores `game` and hands `unit.body` and `unit.barrel` straight to `drawShape`. `drawMinimap` discards both arguments and draws nothing. The game already tracks `player_faction` and `enemy_faction`, but nothing that draws a unit reads them. Per-faction looks therefore have to enter here, and the minimap has to be built from scratch.

For the units I want a single description of where a unit stands and which way it faces, shared by every art routine. That is a `UnitFrame` built from the body's position and the barrel's rotation in degrees. It holds forward and lateral unit vectors, with forward as (sin θ, −cos θ), and render states already translated and rotated to match. Each faction's art is then a pair of functions, body and barrel, taking a canvas and a frame. I keep the pairs in a table indexed by faction in the order Red, Yellow, Blue, Purple, White. A table makes the faction-to-art mapping plain to read and avoids a switch in `drawUnit`. The table must stay in step with the faction enumeration, so it is sized by `kFactionCount`. `drawUnit` picks the faction from `unit.is_player`.

The edge case is a faction value out of range, such as an uninitialised or unset faction. Indexing the table with it would read past the end, so I guard with `isFaction`. In that case the unit keeps its existing body shape. The barrel, though, is drawn from the frame as a grey 3 by 20 rectangle with its origin at (1.5, 0), rotated by the frame's angle, so the fallback sits in the same frame as the faction barrels. To keep the art code short I add small helpers: `placed` builds a transformable from position, rotation and origin; `filled` and `outlined` build shape styles; `drawDisc` and `drawLine` wrap circle and vertex drawing. These rely on `drawCircle` and `drawRectangle` on the canvas accepting a transformable, a style and render states, and on `drawVertices` accepting vertices, a count, a primitive type and render states, so the canvas side has to grow those entry points. The canvas batches such primitives with their transforms applied and drops ones that lie wholly off view. That is why drawing through it, rather than straight to the target, matters for many units.

For the minimap I draw a 150 by 100 rectangle at (width − 160, 10), black at alpha 180, with width taken from `windowWidth`. Each turret becomes a radius-2 dot. Its position is normalised against `game.world_bounds` and mapped to x = width − 160 + 10 + 130·nx − 2 and y = 20 + 80·ny − 2, the −2 turning the centre into the circle's corner. Player dots are green (0, 255, 0) and enemy dots are red (255, 0, 0). Nothing clamps a dot, so a unit outside the bounds lands outside the map rectangle. Zero-width or zero-height bounds would divide by zero, so how `world_bounds` is filled still needs a look. These coordinates are window pixels, so the caller must flush and switch to the default view first. The HUD code does that before calling `drawMinimap`.

Beyond this file, the faction header needs `kFactionCount` and `isFaction`, a header has to declare `UnitFrame`, the style and placement helpers and the ten faction draw functions, and those functions need bodies somewhere.

Tests should cover several things. Each faction index draws its own body and barrel, player units use `player_faction`, and enemy units use `enemy_faction`. An invalid faction takes the fallback path without indexing the table. The frame vectors should be checked at 0 and 90 degrees. For the minimap, a unit at the bounds' minimum corner should produce a dot corner at (width − 152, 18), one at the maximum corner (width − 22, 98), and the dot colours should match the side.